Pressing F6 or Shift+F6 in an estimate, master or totals window should only move the keyboard between the tree and the grid. Today, pressing it in the tree moves to the grid, and the key release that then reaches the grid starts 項目削除 (or 分類削除 in a master). That command asks before deleting, but OK is its default button, so one more Enter deletes data. Separately, a window whose title contains "&" (for example B&C.KIV) is listed wrongly in the ｳｨﾝﾄﾞｳ menu: the "&" is taken as a mnemonic instead of being shown as a character.

The frame handles F6 on the key-down. It moves the focus to the next pane, or to the previous one with Shift. The key-up is not consumed there. It goes to whichever widget has the focus after the press, and that is now the other pane. Going from the grid to the tree is harmless, because the tree does nothing with an F6 release. Going from the tree to the grid is not: the grid treats the F6 key-up as 項目削除 in an estimate, and probably as 分類削除 in a master. The existing headless test even records this as intended. It walks through cancelling and then accepting the "項目の削除を行います。復活できません。よろしいですか？" question and counts the items dropping from 3 to 2. That expectation has to change along with the behaviour.

One option is to have the frame swallow the matching key-up after it has used the key-down. That depends on tracking state across two events and on the release reaching the frame at all. I would rather the grid simply not start anything on an F6 release, with or without Shift. That way the release is inert wherever it lands, and F6 means "switch pane" and nothing else. I still need to check whether the master grid and the totals grid share that key-up path with the estimate grid, or bind it separately. The header comment of the window-switch tests should say it plainly: F6 and Shift+F6 move between the panes of a window and do nothing else.

For the Qt test, the hard part is making it realistic. The release has to go to the widget that has focus once the press has been handled, as it does for a real user. So I press and release in the focused widget, rather than sending both events to the tree. The test covers all three kinds of window: an estimate opened from the command line, a master opened with OpenFile, and an empty totals window from command 32814. For each window I find the tree and the grid among the document's views by whether the view is a GridViewBase. Then, for both no modifier and Shift, I activate the frame, focus the tree, press F6, and expect the focus on the grid. The ask hook answers true, so any prompt would go ahead and delete. With that in place I require that nothing was asked, the document is not modified, and there are still three windows. For the estimate I also check that it still has one item and one pooled row. At the end I clear the hook and close the windows one by one with command 57602.

The headless tree test becomes a loop over ModNone and ModShift. Starting from the grid, it sends the key-down and key-up to the focused window twice, and expects the focus on the tree and then back on the grid. Throughout, the item count stays at 3, the document is unmodified, and no prompt is recorded.

The menu problem is separate but small. Entries are built as "&N " followed by the title, so an "&" inside the title turns into a mnemonic. The title part needs each "&" doubled, while the number keeps its mnemonic.

I will pin this down in the existing window-menu test by opening B&C.KIV instead of B.KIV. Its entry text should read "&2 B&&C.KIV", and its iconText, which is what the menu actually shows, should read "2 B&C.KIV". The other entries, and the checked state of the active one, stay as they are.